When the built-in service manager starts a service, nothing keeps what the service prints on its output and error streams. That output is the only way to see why a service failed or stopped. It should be kept across restarts of the same service, in one known place for each service, and other users should not be able to read it.

The built-in manager keeps a record per service under /etc/qbx/services and a pid file and state file under /run/qbx/services. It starts the program through StartDetached, with the environment, the working directory "/" and the account set. Nothing says where the program's output goes, so a service's journal is lost. I want an append-only log under /var/log/qbx, named by FoldedServiceName plus ".log". That follows how BuiltinServiceStatePath already builds the state path. Exposing the path from the header lets callers and tests find it without copying the naming rule.

StartService sets the process start's outputLog to that path. It also has to create the log directory first, because /var/log/qbx may not exist yet under the root. I ignore an error from create_directories here and let the start itself report any real failure. The file must be appended, not truncated, so the output of each run follows the last one. A test should start an exiting service twice and check that the log holds both stdout and stderr lines from both runs in order, that it sits at RootPath("/var/log/qbx/quick.log"), and that it has mode 0600. Whether the process-start code honours the append mode and the 0600 mode still needs a look.